Today a web page can play its own sound, such as video or audio. That sound runs over the speech that reads the page aloud, and the user has no way to stop it. A page can also ask for permissions or open new windows, and when the browser quietly turns these down, the listener is not told. The wanted outcome has two parts. First, a checkable "Silenciar la pàgina" menu command (Ctrl+M) silences the page. Second, whatever a page asks for or opens without the user seeing it is spoken as a notice, so a blind user keeps track of what the page does.

The main form wires the browser events to a set of helpers: Pages, Notices, Zoom and others. None of them covers the page's own audio or the page's requests. The download-begin event only calls Pages.DownloadBegin(). The switch-places list for scanning holds the reading, language, link and scan commands, so any new menu command also has to join that list, or a switch user cannot reach it. I am adding two members, Requests and Sound. Both report through Pages.Notice, so their messages queue the same way other page notices do, and I am not opening a separate speech path. Sound also needs the loop, the browser, Speech and the menu item, because it owns the item's checked state.

Lifetime matters. Requests and Sound both need a Close in FormClose. Requests closes right after Pages.Close(), so nothing it reports during the shutdown wait starts a reading. Sound closes next to Notices, before the wait for speech to end. Sound starts in StartProgram after Notices.AtStart() and before the start page opens, so the first page already falls under its state.

In the header, each new page resets both helpers before Pages.DownloadBegin(). Switching speech tells Sound about the new state, probably because silencing interacts with whether speech is on; I still need to check exactly how. The menu item has to become checkable and get a click handler. A test should pin down several things. Ctrl+M toggles the check and the page's muting. A new page still follows the chosen state. A permission that is turned down or a window that opens produces a spoken notice. Nothing is spoken after close.